The bench's Win32 window still assumes the Lumivane gauge. Its pass rate defaults to a literal 18, and a comment speaks of the host's 100 × 70 panel. Its status line is built without knowing which reader interprets the gauge's panel for the run, even though the rest of the bench now hands each run a reader for its event log and frames. What I want is for the window to describe the panel through the run's own reader and to take its default rate from the host. A window opened without a reader should still work, using the bench's usual one.

Today BenchWindow::Open takes the module, the scale, the rate and an optional picture, and the window stores rate_ with a default of 18. BenchWindow::ShowStatus builds its text from StatusLine(pass, hands_.TakingOff()). That means the status line has to work out by itself what the gauge's panel means. Elsewhere the bench has moved to an explicit GaugeReader. The event recorder takes options.Reader at Start and passes it to EventLog::Write. The test driver for HandInput implements a Reader() override on PassControl. The window is the one place still reading the panel implicitly, so its status line can disagree with what the run records.

The fix is to make the reader an argument. Open gains a const GaugeReader* and keeps it in a reader_ member. The comment on that member should make clear it belongs to the run and the window does not own it. ShowStatus then passes reader_ to StatusLine. StatusLine's signature has to change to match, and I still need to check that its other callers, probably the web page's, pass a reader too.

I could have the window fetch the reader from the PassControl each pass, since the control has a Reader() accessor. But the status line is drawn in Show, from a PassRecord, and no control is at hand there. Taking the reader once at Open is simpler and keeps it fixed for the whole run.

The edge case is FlyInWindow called with no options.Reader. I don't want the status line or HandInput to fall back to a null reader silently. The HandInput test now expects the keys to press nothing when there is no reader. So in that case FlyInWindow makes the bench's own reader with BenchGaugeReader() and holds it in a unique_ptr that lives for the whole function, then sets options.Reader to it. The window and the run then both see the same reader, and it outlives the window. This needs <memory> and the RecordedRun header, which is where BenchGaugeReader is declared. Since options is taken by value, changing it doesn't reach the caller.

The rest is bookkeeping. rate_ defaults to GaugeHost::PassesPerSecond instead of 18. The file's opening comment now says "at the run's rate" rather than 18 a second. The resize comment refers to the host's gauge size instead of 100 × 70. HandInput's Shown has been renamed to Follow, so Show calls hands_.Follow(pass). The main program renamed its own Shown helper to Printable, which is unrelated to this but probably why the name freed up.

Tests should pin down two things. First, that FlyInWindow with no reader gives the window and the run one shared, non-null reader, so the status line and the event log agree. Second, that a reader passed in is the one StatusLine receives. The window itself is hard to test, but StatusLine can be checked directly. With a null reader it should still produce a line without crashing, and with the bench's reader it should produce the same text as before.